Every time the table reports that its data set changed, the grid over the contest log resets completely. It lays out and repaints every row and loses its place, even when the records are the same and in the same order: an edit that keeps its record's position, or a recount that rewrote rows while the table's controls were disabled. With several positions logging quickly, this happens constantly. When only the contents of rows changed in place, the grid should keep its rows, show the new texts, and follow the cursor. A real change of rows or order should still reset it.

Today the model connects TTable::DataSetChanged straight to Reset. Reset calls beginResetModel, clears the row-text cache, rereads the record count and ends the reset. That is correct but heavy-handed. The table raises DataSetChanged both when the view really changes (a record moves, a record is added while controls are disabled) and when records are only rewritten where they stand. The model cannot tell the two apart, so it always takes the expensive path.

The table exposes a view version, which I take to change whenever the set or order of records in the view changes. I'll record it as viewVersion_ wherever the model syncs with the table: in the constructor, SetColumns, Reset, and OnRecordInserted. OnRecordInserted needs it because an insert bumps the version while the model keeps its rows. DataSetChanged then goes to a new handler. If the version or the record count differs from what the model holds, it resets as before. Otherwise the rows still map one to one. So it drops the cache, emits dataChanged over every row and column, and re-emits CurrentRowChanged. That last signal matters because a recount with controls disabled can leave the cursor elsewhere. I could compare every row myself and emit narrower signals, but that would read every record on each refresh. One dataChanged lets the view fetch only what it shows. I guard count_ > 0 so I never build an invalid index range.

A grid delegate may want to highlight only the rows that actually changed. So while dataChanged is being announced, I keep the old cache in before_, using std::exchange. RowTextsChanged compares a row's current texts with its old ones, keyed by RowIdAt(row + 1). It answers true whenever it doesn't know: no previous entry, no texts now, or outside a refresh. That is because before_ is cleared right after the emit.

The test should show that an edit in place, and several rewrites plus a cursor move under DisableControls, cause no modelReset. The new values must still show, and CurrentRowChanged must report the cursor row. Changing the key so the record moves must reset, and so must adding a record while controls are disabled.